Today the command-line tool can only send a print or a report to a PDF or XLSX file. Anyone who wants paper has to open the file and print it by hand, which gets in the way of scripted or scheduled printing. The print and report commands should be able to send the document straight to a named print queue, with a chosen number of copies. The job should carry the document's name, and the paper and orientation of its template. Bad combinations, such as a file and a queue together, copies without a queue, zero copies or a queue that does not exist, should fail clearly with their own messages.

Right now the print and report commands take exactly one of --pdf or --xlsx, and the output is always a file. openForOutput opens the data and then refuses an output path that names the database or the settings. There is no way to reach a printer. The preview window can print, but it reuses one QPrinter member and sets its layout from toPageLayout and its doc name from document().name. That is a different caption from the one the window shows in its own title.

I want the CLI to take --printer QUEUE with an optional --copies N, and to go through the same printer setup the preview window uses. That way a job from either place gets the same title, paper and orientation. A shared printersetup module suits this. It holds setUpPrinter, a documentCaption used for both the window title and the job name, and checkQueue, which checks that a queue exists. The preview window changes with it. It builds a fresh HighResolution QPrinter for each print, so copies start at one. It reuses the last queue for a report unless the page was set up by hand, and it remembers nothing when the output was a file. Paper handling also needs care. A custom template size should go out as an exact-match custom page size and not be snapped to a nearby standard size. So PageSetup gains pageSize() with ExactMatch, and withLayout keeps the margins.

The output rule becomes exactly one of --pdf, --xlsx and --printer. Using two of them gives exit status 2 with "exactly one". --copies without --printer gives "--copies goes with --printer". A copy count of 0 is outside "from 1 to 999". These are usage errors, so they exit 2. A queue that is not there is a runtime failure, so it exits 1 with no print queue "NoSuchQueue". That check runs first in openForOutput, before any data is opened. The refusedOutput check only makes sense for a file path, so it is skipped when a queue is the target.

Testing needs a real spooler, not a mock, because the point is what CUPS actually receives. I plan a test helper, PrivateCups, that starts its own cupsd with one queue on a private socket. The test sets CUPS_SERVER to that socket and uses a scope guard to unset it, so the rest of the suite never sees it. If no cupsd can be started, the test skips with the helper's reason and does not fail, because many build machines lack one. nextJob(n) should wait for the n-th finished job and return its title, copies, options and the spooled document. log() goes into the failure message so a broken setup can be diagnosed.

The test should pin down two cases. The first is a sale slip, saletour TS00001, sent with two copies. Its title is the Thai document caption plus the number, its media is Custom.145x215.9mm, orientation-requested is 4, and the payload starts with %PDF. The second is a landscape report, reptourlist, sent with the default copies. It should arrive as one copy, with media AnsiA (the PDF printer's name for Letter) and orientation 4. Its title should be non-empty and must not be the template's .xml file name. That last check guards against leaking document().name into the job. The usage cases go into exitStatuses_data as new rows.

Edge cases still to watch: the upper bound on copies, and whether the --printer-only options are also rejected on paths that use their own output rule, such as repimm or sendmail. Probably those should stay file-only, and their usage lines say so. I still need to check that the argument parsing enforces this.